The replay driver ignores practice lines in a recording. When a recording contains a drill the player started, replaying it does not start that drill, so the replayed match leaves the recorded one, and the trace no longer matches. A drill's practice line should start the drill before the update that follows it, on the settings read with it, in the same way a new-game line starts a new game. Recordings of drills should then replay to the same trace as the original run.

ReplayDriver reads one update ahead. After each read, readNext stores reader_.newGame() in newGame_. Before it plays the held update, frame() calls match_.startNewGame when newGame_ is set. The reader already exposes practice() for a practice line before the update it just read, but nothing in the driver looks at it. So a drill in the recording is simply skipped. On top of that, the settings carried on the practice line fall through to the generic path, where a difference from match.settings causes takeSettings. I keep the pending drill beside newGame_. I fill it in both the constructor and readNext from a small helper, drillOf, which pairs reader_.practice() with the current settings_ into a PracticeStart. I add it to the replay driver's header as a second optional with a short comment.

In frame(), I check newGame_ first and practice_ in the else branch. I expect a single update to carry only one of the two lines. The removed test helper checked practice first, so the order of the check probably does not matter in practice. The takeSettings branch must not fire when a new game or a drill is pending, because that start brings its own settings. Otherwise the adaptive strength's settings might be applied twice, or applied at the wrong moment. The fullscreen restart keeps its priority.

The practice round-trip test used to replay through its own loop. That belongs in the replay driver's tests now. It should record a game, both drills (Returns and Rally) and then a new game, at uneven frame times with adaptive strength on, and check that ReplayDriver reproduces the trace line for line.